The trailing comments in the step table of the `Ratings.KindsValuesAndSelection` test are hand-spaced and do not match the project's automatic formatting. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and probably fails any formatting check. I want the file to be stable under the formatter, with the test's data, expectations and behaviour left exactly as they are.

The test builds an array of `Step` records. Each record holds a selection, a kind, a value, an expected success flag and the expected (rating, colour) pairs for items 0..3. Several entries carry trailing comments such as "clear the colour only" and "out of range". The comment on the `expected` member has two spaces before it, and the comments in the table sit at uneven columns, padded by hand rather than by the formatter. The data is fine; only the spacing differs from what the formatter produces, probably because these lines were typed by hand and never reformatted.

The simplest fix is to apply the formatter's own layout rather than fence the table off with a formatting-disable region. A disabled region would keep the hand spacing, but it would also leave this block outside future formatting and needs a justification the table does not have. So I give the member comment a single space and align the comments in consecutive commented lines to one column. The 255 entry has no comment, so it breaks that run. The "nothing selected" comment after it therefore stands alone with a single space instead of lining up with the block above. That looks odd, but it is what the formatter produces, and matching it is the point.

Nothing else in the file should change. No value, initializer or expected pair may move. To confirm, I run the formatter over the file and check that it reports nothing more to change. The test should then pass exactly as before, since only whitespace inside comments' leading padding differs.